When a command file carries its data inline, after an "embeded" plot or as a bare data section, the command lines and the data lines are read by two separate mechanisms on the same open file. Line numbers and the read position then depend on how the two cooperate, and command lines longer than the fixed read room break into several lines. I want one reader per command file. Embedded data and data sections should pick up exactly where command reading stopped, and reading should go on with the line after "end". Line counts in messages should match the file, and data lines should be read whole.

Today the command file is read with fgets into a fixed buffer, kLineRoom of 2999, so a longer line turns into several lines. The data reader uses a separate buffered line reader that has its own global state, cleared with resetLineBuffer. runPlotLine and runDataSection take a raw std::FILE*, and readDataFile takes a mode flag of 1 for command-file use. dispatchLine passes along a line offset and tracks whether the first token ended early, probably so that a data section can get its whole first line again. Line counting is split too. The tests seed state->lineNumber by hand and expect the data lines to be added on top of it. The caller then reads the following command with fgets and relies on the data reader having left the FILE positioned right.

I want a single stream object that owns the command file's LineReader and lends it out. Data sections and embedded data then both advance the same reader, and its lineCount() becomes the one source of truth for diag.currentLine and state.lineNumber. A data section gets the first line from that reader and uses it directly, so no seeking back and no offset bookkeeping is needed. Command lines are cut at kCommandLineRoom and the rest of the line is dropped, while data lines stay whole. An embedded source with no command stream returns 0, and a bare "plot" with nothing after it gets one missing-source message.

The plot command tests have to build the stream over the opened file and pass it in. For embedded data, the test should pin that the next line taken from the same reader after "end" is "next line", with the newline stripped, and that lineNumber is 3. That count covers the two data lines and "end", counted from the start of the stream, not added to a seeded value. For a data section, the test should pull the first line through the stream, expect two points, lineNumber 2, a time x style, and the parsed timestamp.